The fuzz targets keep re-implementing the same small helpers. This one has its own substring counter, and so do others, next to private copies of temp-path setup, file writing and long-line checks. The copies drift in naming and detail. Each target should use one shared version of these helpers so fixes land once and the targets stay short.

This target defines a local CountOf in its anonymous namespace. It counts occurrences of a piece by repeated find, restarting one position past each hit, so overlapping matches are counted. It uses CountOf twice. The first use estimates the number of smtp log lines from newline count plus one, plus one extra line per 32767 bytes, because long lines are read in pieces. The second use checks that the listing holds exactly one "\nsmtp|" per match. The report target has an identical counter, and the other targets carry their own long-line and temp-path code. The plan is to move CountOf into the fuzz namespace in fuzz_files.h, next to ReadBytes and WriteBytes, and call fuzz::CountOf here.

The shared version must keep the overlapping-count behaviour. Even so, the bound against matches and the equality check would not change meaning, since neither "\n" nor "\nsmtp|" can overlap itself. Nothing else in this file should change: the 2 * smtpLines bound and the kOk test stay as they are. In the same pass I also need to add the other shared helpers these targets would call, and check that every target builds against the header. A test should pin down that CountOf counts overlapping hits and returns zero for text with no match.